Requests made through the HTTP client have no overall time limit. Only connecting and the TLS handshake are bounded, so a server that accepts the connection and then stalls, or a slow chain of redirects, can hang a command with no end. The Edge API and Management API callers need to be able to give the client one deadline for a whole request. That deadline should cover every redirect hop, and a request that runs past it should fail with a clear timed-out error.

Today `Client::send` loops over redirects and calls `perform` on each hop with the same `limits_`. The header comment says it plainly: there is no overall time-out, and only connecting (name lookup included) and the TLS handshake are limited. I'm adding a `total` field to the limits so `EdgeApi` and `ManagementApi` can pass their `ClientLimits` down. The catch is that handing `total` straight to `perform` on every hop would give each redirect the full budget. A chain of hops could then run for many times the limit the caller asked for.

So I take one `steady_clock` reading before the redirect loop starts. At the top of each iteration I copy `limits_` into `hopLimits` and set its `total` to what is left, measured in milliseconds. If nothing is left (`left.count() <= 0`), I return `fail(url, "timed out")` before any URL checks or curl work. A `total` of zero or less means no limit, so the copy keeps it unchanged and the old unbounded behaviour stays. I use a monotonic clock so that wall-clock adjustments can't stretch or cut the deadline. `perform` probably still has to map `total` onto curl's whole-transfer timeout, which needs a look. Its error text for a hop that runs out should also agree with the "timed out" message here.

Tests should cover three things. First, a redirect chain whose hops are each within budget but together exceed it should fail with the timed-out error. Second, a single stalled response should be cut off near the total. Third, a client built without a total should keep its old unbounded behaviour. The two API constructors now take `ClientLimits`, so their callers need updating as well.